The game has no way to study positions freely. A player who wants to try lines for both sides has to play against the computer, which always answers. We want an Analysis Mode toggle in the Edit menu. In it, the player moves for whichever colour is to move, the computer never replies, and Undo and Redo step one move at a time. Turning analysis off hands the game back to the computer. We also want Play from Here, which starts a game against the computer from the position shown. Both should count as training games.

Today the document fixes humanColour and computerColour for the whole game. HandTurnOver switches sideToMove between human and computer, so the computer always gets a turn. Undo and Redo go through history_.Undo(humanColour) and Redo(humanColour), which take back to the human's move. EndGame reports "You Win." or "You Lose" from the human's side. I'll add an analysis_ flag and keep the existing turn machinery. In HandTurnOver, when analysis is on and the turn would pass to the computer, I give the human the computer's colour and keep sideToMove on the human. The alternative is a separate two-human mode, but that would duplicate the move loop. With the flag I need a private helper that swaps the colours, and the search never starts.

Other parts follow from this. In analysis, undo and redo use the single-move history calls. The game-over text reports the result by colour, so GameOverText takes the texts to show as parameters. NewGame clears the flag. Toggling the mode and PlayFrom both mark a training game, and PlayFrom ends analysis before giving the human the chosen colour. The frame needs the checkable menu item. A test should check that in analysis clicks alternate colours, the computer never thinks, Undo takes back one move, and after the mode is turned off the computer plays the side not to move.